While a background poll of the drive runs (the heartbeat, the keypad poll, a real-time screen's read), the user's clicks and keys are only held back while one of the poll's requests waits for its answer. Input made in the pause before a poll's request goes out is not noticed, so the poll sends anyway and the user's command waits behind it. A poll should give way to waiting input before its next request is sent, including input that arrives in that pause. The single-register retries that follow a failed block read must still run to completion.

Today each request path (SingleRequest, BlockWithFallback, HandleRequest) opens a TUserInputHold when background work is running, so input is held only while that request is outstanding. RequestRefused refuses a background request only when Busy() or UserInputWaiting() is already true as it is called. The pause between commands comes after that check, inside the modbus layer's transmit. Input that arrives during the pause is therefore never checked, and the poll's request goes out ahead of it. Busy() also counts only requests on the wire, not one sitting in its pause.

Checking again before the pause would not help, because the pause is exactly where the delay happens. So the modbus layer will ask a give-way event after the pause, and a true answer refuses the request unsent with zmeLinkBusy. TDriveLink supplies that event. It gives way only when background work is running, input is waiting and no fallback is in progress, and it reports the refusal through TBackgroundWork::RequestRefused. RequestRefused also uses the new InUse(), so a background request is refused while another request is still in its pause. Holding input now covers the whole pass rather than single requests, so the per-request TUserInputHold scopes go. The waiting-events side changes to match.

Fallback requests run one register at a time after a block has failed and an error was ignored. They belong to that block, so giving way halfway would leave partial results. I count them in m_fallbacks and use a scope guard, so every return path brings the count back down. Tests should check three cases. Input made during a poll's pause refuses that request with zmeLinkBusy. Input made during a fallback does not interrupt it. Requests made outside background work never give way.